Asking a cursor for a field by a C-string name with non-ASCII characters converts the name to a QString on every call, so it never reaches the cached byte lookup. Names in UTF-8 should be found by their bytes, without that per-call copy, and still match columns case-insensitively.

Today `IndicesPorNombre` keeps a cache of Latin-1 names as raw bytes next to a cache of QString names. `clsCursor::Campo(const char*)` scans the name, and any byte at 0x80 or above sends it through `QString::fromUtf8`, so non-ASCII names allocate on every row. I want the byte cache to take UTF-8: `Nuevo` receives a `QUtf8StringView`, stores the bytes as they were asked, and later calls match them with `memcmp`. The exact byte match stays correct for UTF-8.

Only the first lookup of a name kept in the cache (up to MaxNombres names) has to read the name as text. If every byte is below 0x80, reading it as Latin-1 is exact and avoids a conversion, so I keep that path for `PrimeraColumna`. Otherwise I convert once with `toString`. I cannot treat UTF-8 bytes as Latin-1, because that would mangle the case-insensitive comparison. The `IndiceCampo` and `ValorNombrado` overrides, and the overloads they route to, move to `QUtf8StringView`, and `Campo(const char*)` passes its name straight through. Tests should pin that an accented name is found whatever its case and is found again from the cache, and that a missing name still gives -1.